Saving points as TXT, CSV or GPX, and writing new files to the receiver, each handle all-or-nothing writing in their own way. Both should share one whole-file write, so a failed save never leaves an existing file half-written and always reports the system's reason.

Today the header promises that the save functions write through a temporary file that replaces the target only when complete. That describes the QSaveFile use in Write_Whole in the exports code. Write_New_File in the drive code uses QSaveFile a second time, with its own cancelWriting and commit dance for the case where another program creates the name meanwhile. I am moving both onto Write_Whole_File from files/WholeFile.h. Write_New_File passes it a check that the name is still free, and Write_Whole fills result.error from it. So the header should stop describing one mechanism and instead point at the shared guarantee: the file is written whole or not at all, and a failure leaves an existing file as it was.

I'll also document that `error` carries the system's reason for Write_Failed, since callers show it. Written results leave it empty. Tests should cover three things: a failed write keeps the old bytes intact, the error text is set on failure, and no stray temporary file remains afterwards.